The switch in javascript_string_literal packs each case and its statement onto one line. That breaks from the layout used elsewhere and from what the project's formatter produces. The code should be reformatted to match so automated format checks pass and later edits produce clean diffs. Behaviour must not change.

The switch in javascript_string_literal escapes the double quote, backslash, tab, newline, carriage return and NUL. Any other byte below 0x20, and 0x7F, goes to append_unicode_escape. Every other byte is pushed through unchanged. Right now each case is crammed onto one line with its break, and the case labels are indented one level deeper than the switch. Other files in the same sweep show formatter output: one statement per line, reordered includes, and rewrapped long lines.

I am going to put each case label flush with the switch and give the statement and the break their own lines. The default branch's if/else stays as it is, shifted to the new indent. Nothing semantic moves, so no test needs to change. The existing escaping tests should still pass, covering quote, backslash, control bytes, NUL and 0x7F. Running the formatter's check mode afterwards should report this file as clean.